The survey helpers that evaluate a position take a mutable `Game&`, even though they only read from it. Two consequences follow. A caller holding a `const Game&`, or only the board, cannot use them. And the signatures give no hint of what each helper depends on. I want each of these read-only helpers to state honestly what it needs. Anything that only looks at the board should be callable with just the position. Anything that reads the influence maps should accept a const game. Behaviour stays unchanged.

At the moment `調査_移動可場所数`, `調査_桂狙い` and `調査_香狙い` take `Game&`. They only read `INFLUENCE_SITA`, `INFLUENCE_UE` and `ATTACKER_SITA`, and `調査_移動可場所数` binds those arrays to a const reference anyway. `調査_周辺状況` already takes `const Game&`, but it reads nothing except `BOARD`. `Game` now derives from `Position` and `InfluenceMaps`, and the rook and bishop move checks and `調査_駒存在` have moved to `const Position&`. These survey helpers should follow the same pattern.

`調査_周辺状況` only counts neighbouring squares that hold codes at or above `CODE_UE_KAKU`, so I narrow it to `const Position&`. The other three read influence and attacker maps. I could narrow those to `const InfluenceMaps&`, but `調査_桂狙い` passes `g` on to `knightForkGain`, which takes `const Game&`. Narrowing them would mean reworking that helper as well, so for now they just become `const Game&`. A `Game` still binds implicitly to a `const Position&` through its base, so existing callers compile without edits. `調査_持角狙座標` stays `Game&`, and whether it writes anything still needs checking before I touch it.

The header declarations for these four functions have to change to match. The header probably also needs a forward declaration of `Position`. I should also look for any caller that might depend on the non-const overload. No logic changes: loop bounds, the `ty <= 5` and `ty <= 6` guards, and the neighbour bounds checks all stay as they are. A bench or regression test that compares search signatures before and after should produce identical output, and that is the check worth running.